The torture test's overwrite step produces a wrong "before" image when the file under test is open write-only. The bytes being overwritten are never actually captured, so the reconstructed previous contents disagree with reality. The test should record the real overwritten bytes whatever the access mode of the descriptor.

In the overwrite branch of `Torture`, I size `overwritten` to `edit.size()` zero bytes and fill it with `pread` on `fd` before the `pwrite`. Then I rebuild `before` by splicing `overwritten` back into `readAll(fd)` at `at`. The result of `pread` is discarded with `(void)!`. If `fd` is opened write-only, which is probably the case for at least some of the descriptors this test drives, `pread` fails with EBADF and `overwritten` stays all zeros. The reconstructed `before` is then wrong whenever the old bytes were not zero.

I can't change how `fd` was opened, because the write-only mode is part of what is under test. So I open a separate read descriptor on the same file through `/proc/self/fd/<fd>` with `O_RDONLY | O_CLOEXEC`, `pread` from it, and close it right away. `pwrite` stays on `fd`. `readAll(fd)` probably already copes with write-only descriptors, but I should check. A test should overwrite non-zero content on a write-only descriptor and confirm that `before` matches the earlier snapshot.